Cancelling a download is not held to a prompt answer. A transfer that waits for a server's headers, stops halfway through the body, or sits in a long pause before a retry (a Retry-After of an hour is cut to 60 seconds) could keep a cancelled run alive for a long time. Cancel should end each of these within a second, with the actual program pauses, and report the result as cancelled, not failed. It should make no further retry, keep the old file and leave no partial file. If the flag is already set at the start, no request should be made at all.

The test server for the curl downloader has routes that answer at once: busy answers, answers that always fail, and one that asks for a wait of an hour with Retry-After 3600. Its destructor stops the httplib server and joins the listening thread. None of these routes keeps a transfer open, so nothing shows how the downloader behaves when the user cancels while bytes are still due. I need two new kinds of answer: one that sends nothing, not even headers, and one that sends half its body and then stalls.

The first is a handler that blocks before it sets any content. The second is a content provider of 1000 bytes. On the first call it writes 500 bytes, and on the next call it blocks before it writes the rest. Both count their calls in one counter, hangCalls. The test uses that counter to know the request has arrived and, later, that no retry followed. The blocking must not outlive the test. Stopping an httplib server probably waits for handlers that are still running, so a plain long sleep would hold the destructor for as long as the sleep lasts. I use a condition variable under a mutex. The destructor sets a flag, notifies, and only then stops the server and joins the thread. The wait is bounded at 20 seconds so that a mistake cannot hang the suite forever.

The test runs against a downloader that sleeps for real, because the point is the real pause before a retry and not the recorded pauses the other tests use. It covers three cases: /hang, /stall, and /wait-an-hour. Each case writes "old" to the target file and starts the download on another thread with its own cancel flag. It waits until the server's counter moves, then waits 300 ms more so the transfer is well into its wait or pause. It then asserts that the download has not finished on its own. That check matters, because otherwise a quick failure could pass as a quick cancel. The test sets the flag, waits at most 2 seconds on the future, and expects the time from flag to result to be under 1000 ms. It prints the measured time so slow cases show up even when they pass.

After that the test checks the result. It must be not ok and marked cancelled. The file must still read "old", no ".partial" file may remain, and the call count must be exactly one more than before, so no retry happened after the cancel. A last check sets the flag before calling download on /hang and expects no new call on the server.

For this to pass, the downloader probably has to look at the flag during the transfer itself, likely through a progress callback, and not only between attempts. Its pause before a retry also has to wake early rather than sleep the full time. I still need to check how it does this now and change it where it does not. The sample service probably needs the same care, so that its delays and stalls end when it is stopped. The update run tests probably need cancel points while a history page, a crosstable or the rating hangs.

One edge case: if the downloader fails to cancel, the future's destructor waits for it. For the hanging routes, the 20-second bound on the server's wait releases it, since the future is destroyed before the server's destructor wakes the handlers. For the hour-long case, the 60-second pause would still have to run out. I accept that cost in a failing run, since it only stretches a red test.